In the browser build, software rendering is not recognised when the renderer is Chrome's SwiftShader. The show then treats it like a GPU when it picks its render scale and writes its frame-rate line. SwiftShader should count as a software renderer, the same as llvmpipe, softpipe and swrast, because it fills a larger picture at a proportionally lower rate.

Right now isSoftwareRenderer looks for three names in the GL_RENDERER text: llvmpipe, softpipe and swrast. It returns true on any substring match. In a browser, once the web platform swaps the masked renderer string for the unmasked one, a software context reports something like "ANGLE (Google, Vulkan 1.3.0 (SwiftShader Device (Subzero) ...), SwiftShader driver)". None of the three names appears in that, so the render-scale choice treats it as hardware. Probably it then picks a scale the CPU cannot fill in time.

The simplest fix is to add "SwiftShader" to the name list. A substring match is enough because the ANGLE string contains the name twice. Matching "ANGLE" would be wrong, since ANGLE also wraps real GPUs. The header comment should list SwiftShader too. The test should pin down the full ANGLE/SwiftShader string as software, and the existing GPU strings and the empty string should still come back false.